When the database fails because the disk is full, the file is damaged or the file is not a database, users see only a fixed message such as "数据库执行异常". Nothing tells them what to do about it. The same is true when a statement carries text that is not valid UTF-8. For these cases the message should name a cause the user can act on, in Chinese, after the usual text: for example, that disk space is short, or which database file is damaged. Other failures should keep reading exactly as they do now.

A store error today probably carries two things: the fixed Chinese text its caller chose, and the engine's own message. The user sees only the first. So "database or disk is full" and "database disk image is malformed" both reach the user as the same vague sentence. I want the user-facing text to add a short cause in full-width parentheses after the fixed text, and only for engine messages I can recognise. A full disk gives "（磁盘空间不足）". A malformed image gives "（数据库文件已损坏：<path>）", using the path that follows the engine text in square brackets. "file is not a database" has no path, so it becomes "请检查数据库文件". Text the database refuses as UTF-8 gives "（文本不是有效的UTF-8）". Any other message, such as "no such table", leaves the text unchanged. I would rather map a few known causes than show the raw engine text, which is English, often unhelpful, and would change every message that callers and tests already match exactly. The engine text stays available separately.

Anything built on this error inherits the wording. That includes the asynchronous writers, whose "保存数据库失败！" should gain the same suffix; I still need to check how that message is built. The test should cover a few things: a commit made to fail through FaultInjection with "database or disk is full"; each mapping built directly, including the case with no cause; a delete with invalid UTF-8 bytes going through ExecOrThrow; and the row count staying at 2, so that a failure still stores nothing.